Callers of the instance interface can call Init, CreateModule or CreateImage and silently drop the result. Skipping a failed init, or dropping a module or object that must later be deleted, goes unnoticed. The compiler should warn whenever these results are ignored, in both the interface and its implementation.

CLumoInstanceImpl overrides Init, CreateModule and CreateImage from CLumoInstance. Init returns a status code, and the two create calls hand back objects that the caller owns and must pass to DeleteModule or DeleteImage. Nothing stops a caller from discarding any of these. The benchmark code today does this in several places: it ignores the result of Allocate, keeps the result of CopyFrame only for DoNotOptimize, and frees images by hand. I am marking the base interface's Init, CreateModule and CreateImage and its CreateImageObject/CreateRegionObject helpers [[nodiscard]]. The implementation should carry the same attribute on its overrides, so that a call made directly on the implementation class warns as well. GetModuleName stays unmarked, and so do the Delete calls, which return void.

The marks will turn existing discarding calls into warnings. Each of those calls needs handling. In the benchmarks, images move into LumoImagePtr from MakeLumoImage, failed Allocate or CopyFrame calls end the run with SkipWithError, and the warm-up's deliberate ignore of Allocate gets an explicit (void) cast. The registry's Register gets the same treatment, so its callers probably need a look too. A test cannot check the warning itself at runtime, but a build with warnings treated as errors should pin down that no caller drops these results.